The six vehicle inputs of the Dyno window (mass, CdA, rolling coefficient, air density, drivetrain loss and RPM step) are each spelled out by hand in several places. The window builds its spin boxes and reads them back one at a time. The settings keep them under their own keys. The kestrix-cli dyno command has its own options and help for them, and the range check names them again. Adding or changing one input means editing every one of these places and hoping they agree. Each input should be defined once, and every place should follow that single definition.

Right now frmDyno's constructor makes eight spin boxes by hand: spnMass_, spnCdA_, spnCrr_, spnRho_, spnTemp_, spnPressure_, spnLoss_ and spnStep_. Each gets its own object name, caption, range, decimals and labelled row. A separate initializer list connects six of them to inputsChanged. inputs() then copies each box into the matching VehicleInputs member. On the CLI side, dyno() has a small given() lambda that is called once per option name ("mass", "cda", and so on). The struct itself, its defaults and the read, save and check functions sit in the dyno header. Nothing ties these lists together, so a seventh input or a changed range can drift between the window, the settings, the command line and vehicleInputsProblem.

The fix is one table, kVehicleInputs, in its own header. Each entry carries the control's object name, the CLI option, the settings key, the low and high bounds, the decimals, a fallback value, a range name for messages, and a pointer-to-member into VehicleInputs. The struct and readVehicleInputs, saveVehicleInputs and vehicleInputsProblem move next to the table. The dyno header includes that header and drops its forward declaration of Settings and kDefaultStepRpm. In the window, the six input members become a std::array of boxes sized to the table and kept in the table's order. Building the form turns into a loop over the table, using vehicleInputCaption and vehicleInputLabel for the accessible name and the mnemonic label. inputs() becomes a loop that writes through in.*field. The CLI's dyno() uses the same loop over i.option. A member pointer fits better than a switch on an enum because both reads and writes go straight through it, and the table can stay constexpr.

The awkward part is the temperature and pressure boxes. They are not vehicle inputs and are not stored; they only feed the density button. I keep them as named members, now initialised to nullptr, and build them inside the loop right after the entry whose field is &VehicleInputs::rho. That keeps them in the same place in the form as before. The button's lambda captures the rho box pointer directly instead of a member, since spnRho_ goes away. Only the table's boxes get connected to inputsChanged, as before, so changing temperature or pressure alone does not recompute anything. Also, temperature's default of 20 and pressure's 1013.25 stay hard-coded.

The initial value of each box comes from stored.*i.field, so the values read from settings still fill the form. The accessible captions and labels now come from helper functions, so they must produce text that matches the old strings. Otherwise tests or screen readers that look up controls by name break; in particular the "m²" and "°C" characters must survive. The object names in the table must also stay spnMass and the rest, because findChild and any saved UI state depend on them.

Elsewhere, the CLI's option parser and help text should be generated from the same table, which needs a look in the cli options code. The range check should report each problem prefixed with its rangeName.

The test should loop over kVehicleInputs and pin down several things. The window has a box under each control name, with the right caption, minimum, maximum and fallback value. A default VehicleInputs matches the fallback. Setting a value writes it to the Dyno settings key and readVehicleInputs reads it back. The option parses on the dyno command line and appears in both the dyno help and the overview. Going one past the high bound gives a problem that starts with the range name followed by a colon.